The paper-size tests for unattended runs keep their own copy of the code that launches the program in a clean environment. That copy has its own result struct and its own list of variables to strip and redirect: display, config home, print server. Other test files probably do the same. The paper tests should use the shared way of starting the program, so every test runs it under the same isolation. They should still add only what is particular to paper choice: the C locale and a controlled or absent system paper.

Right now the anonymous namespace in this test file defines its own TRun (Exit, Out, Err) and a Vellumtrace helper. The helper starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG, LANGUAGE and PAPERSIZE. It then points XDG_CONFIG_HOME under the work directory and sends CUPS_SERVER to a socket that does not exist. Before that it sets LC_ALL=C and PAPERCONF to a missing file, and sets PAPERSIZE only when one is passed. The display, config and print-server parts are general isolation, not paper logic. The plan is to pull them, along with TRun, from a shared ProgramRun.h, using ProgramEnvironment(workDir) as the base environment. Keeping a private TRun here would clash with the shared one, so it goes.

I'm not rebuilding the whole run in a shared helper with extra parameters. The paper test has to change the environment in ways the others don't, and a base environment it can edit keeps that simple. I'll still strip LANG, LANGUAGE and PAPERSIZE here, because ProgramEnvironment may not remove them. The order matters: PAPERSIZE is removed first and put back only when the caller gives one, so the "no paper set" case stays truly empty. I'll rename the helper to PaperRun so it doesn't read like the generic runner, and update the Print fixture method that calls it.

I still need to check that ProgramEnvironment really removes the display variables and redirects XDG_CONFIG_HOME and CUPS_SERVER the way this copy did. If it doesn't, these tests could find a real printer or the user's config and pick another paper. The existing paper tests should pass unchanged. That includes the case with no PAPERSIZE, which should fall back to the default rather than any locale or system paper.